The reported true peak of a pile quantity can come out smaller in magnitude than a station value the report prints at the same place. This happens for the head shear and moment and for the soil stress. A peak should never read below a printed station value. If it does, the report contradicts itself.

Today pile_peaks finds each peak by regula falsi on the derivative between solution points, in double precision, from the plane responses and the pile-top displacements DU. The station values are formed differently: the head's shear and moment come from products with the head stiffness, and the soil stress from PMT.u.z2, all in single precision. Those values can round just past the double-precision peak at the same place. The fix is to raise each plane's peak to any station value that exceeds it in magnitude. To recompute the station values the same way station_values does, the peak code also needs the pile-top forces FT. So pile_peaks and plane_true_peaks take FT as well as DU.

In this file there are two callers, keep_piles and the deferred path in find_true_peaks. Both already have pile.FT next to pile.DU, so each call just passes it along. The envelope code elsewhere must form FT for its unit cases as B·DU. Reading a printed peak again after the fix probably is not worth it: comparing against the same single-precision products at the stations is cheaper and exact. A test should check that for every peak quantity, no station value exceeds the peak in magnitude. The fine-mesh accuracy test still has to pass with FT supplied.